Several source files, this barcode-encoding one among them, have lines far longer than the rest of the codebase. Function signatures, calls and string literals run past a comfortable width. Some include blocks are also out of order. This makes side-by-side review and diffs harder to read, and the style drifts from file to file. The wanted outcome is that the code follows one consistent line-length limit and include ordering. Behaviour must stay exactly the same. The barcodes produced, the error messages and the drawing results must not change.

In this file, `codifica` calls `ZBarcode_Encode` and builds the "Código de barras não gerado: %1" error text. Both sit on single lines that run well past the limit the rest of the project appears to use, about 100 columns. The same goes for the one-line body of `CodificaCode128` and the `drawRect` call inside `DesenhaSimbolo`'s loop. Nothing is wrong functionally. The problem is purely layout.

I want one consistent formatting pass across the affected files rather than hand-tweaking each one. Long argument lists wrap, aligning under the opening parenthesis or breaking right after it. Assignments whose right side is too long break after the `=`. A one-line function body that would overflow becomes a normal braced block. `CodificaQRCode` already fits, so it stays on one line. In other files the same pass splits long string literals at the wrap column. That is harmless because adjacent literals concatenate, but I should check that no split lands somewhere awkward, such as inside an escape. Reordering includes alphabetically is fine as long as no header depends on include order, which probably holds but still needs a look.

This is whitespace and line breaks only. Tokens, arguments, the `-1` and `1` option values, and the quiet-zone flag are all untouched. No new test is needed. The existing suites, including the rounding table tests and the SAT response tests whose sources also get reformatted, should pass unchanged. That passing run is the evidence that nothing besides layout moved.